On the Pelverton board form, the four HSMC card rows (title, card combo, prefix name, card picture) are packed into the bottom of the "System Configuration" group under the feature check boxes. The other board forms give their expansion headers a group of their own. The Pelverton form should show the HSMC rows in a separate "HSMC Expansion" group, laid out the same way as the other boards, with the window tall enough to hold it. Every control must keep its current name and change handler, so loading, saving and board switching behave exactly as they do today.

The Pelverton file defines a private `TBox` struct with name, caption and one shape, and fills three tables of them. The comments tie these tables to node flags 128..135, 137..143 and 145..147. A loop over all three tables places each box with `FrameCheckBox` at `12 + 164 * (n % 3)`, `114 + 26 * (n / 3)`, all parented to `GroupBoxConfig`. Below the boxes, a second loop builds the four HSMC rows in the same group at `276 + 44 * i`. Each row is a bold label, a 220-wide combo, a "Prefix Name:" label, an edit, and a hidden 16-high image. In the constructor, a local `BindBoxes` turns each `TBox` table into name and shape pairs so that `TFlagBoxes::Bind` accepts it.

Quenwick, Bristane and Ormsgill each hold their own version of the same pieces: a check box table in a different format (raw `const char*` arrays in two of them), a hand-written three-column grid loop, and an HSMC or GPIO row builder. Ormsgill already has a local `AddCardRow` that stacks the title above the combo. Pelverton is the odd one out, because its card rows sit inside the config group. The fix is to put them in their own `GroupBoxHsmc`, and I would rather reach it through shared building blocks than through a fifth copy of the loops.

I plan to make one `TFlagBox` (name, caption, list of shapes) the shared currency. `AddFlagBoxGrid` lays out a vector of them in N columns. `TFlagBoxes::Bind` takes the same vector directly, so the per-file `BindBoxes` adapters disappear. I could keep the local `TBox` and its adapter, but then every board would still convert between two shapes of the same data. Storing the shapes as a list covers Ormsgill, whose boxes can outline more than one shape. The HSMC rows become a `TCardRow` table passed to a shared `AddCardRow` at `20 + 68 * i`, with width 508. The row now carries its own change handler instead of hard-coding `ComboBoxHSMCChange`. The 68-pixel pitch suggests a stacked row like Ormsgill's, but I still need to check the shared helper's exact geometry.

Names must not drift. The constructor still looks up `ComboBoxHSMC_%c` and related controls by name, and each `TCardRow` keeps the existing label, combo, prefix-label, edit and image names. The grid order must stay the concatenation of kBoxes, kMemoryBoxes and kLateBoxes, so the visual order matches the flag ranges. Binding stays per table into `m_Groups`, `m_MemoryGroups` and `m_LateGroups`.

For sizing: 18 boxes make six rows, with the last at top 244. That fits a config group shrunk from 456 to 276. The HSMC group goes at top 288 with height 296, so it ends at 584, and the client height grows from 472 to 632 to leave room for the buttons. With four rows at a 68 pitch, the last starts at 224 inside the group, and I need to confirm it fits under 296.

The other board forms have to change at the same time, because `Bind`'s signature changes. Quenwick's HSMC group grows and the client height with it, and Ormsgill's local row helper goes away while its caption filtering becomes a `FlagBoxes` function feeding the shared grid. A test should build `PelvertonLayout` and assert the following:
- every check box and HSMC control still exists under its old name;
- the HSMC controls are parented to the new group, not `GroupBoxConfig`;
- the grid positions follow the three-column rule;
- nothing extends past its group or the client area;
- binding all three tables finds every named box and shape.